When the unit goes silent halfway through a settings or table transfer, the error for an interrupted write reads as broken Russian: "Запись … прервано" uses the wrong gender. Users should see a grammatical message for both reading and writing.

Today both SettingsTransfer::TimerTransferWatchTimer and TarTab::TimerTarTabWatchTimer build the message from one template with a fixed "прервано" after the placeholder. Only the noun changes between "Чтение" and "Запись", so the writing case reads "Запись настроек прервано" or "Запись таблицы прервано". "Запись" is feminine and needs "прервана". I could branch on the mode around the verb alone, but it is simpler to pass the whole phrase as the argument: "Чтение настроек прервано" or "Запись настроек прервана", and likewise for tables. The template then becomes "ЖТР не отвечает. %1: передано блоков %2 из %3." The block counts stay as they are, and so does the bare "ЖТР не отвечает." early return in settings.

The settings test only checks startsWith and contains, so it would pass with the wrong ending. I want it to compare the full string for both the reading and the writing run, with 41 of 98 blocks. The tables test already compares exact text, so it only needs the new phrasing with 4 of 11 blocks.